When meridax19 is started under a terminal that cannot draw its full-screen grid, such as TERM=dumb or a TERM with no terminfo entry, it does not stop cleanly. It should print a short message saying that a text terminal is needed and exit with status 1. A user then knows why the program won't run.

Today TerminalConsole::open only checks that stdin and stdout are ttys before it sets the UTF-8 locale and reads termios. A tmux pane with TERM=dumb or an unknown TERM still passes those checks, so the program goes on to draw a grid the terminal can't show. I want open to also reject a terminal that isn't usable. I'll put the capability probe in a separate terminal_probe header as terminalUsable, so the console code only has to ask one question. Returning nullptr keeps the existing failure path. That path probably already prints the "hace falta un terminal de texto" message and exits with 1, but I still need to check that the caller does this.

The test should pin both cases that matter: a known terminal type without the capabilities ("dumb") and a TERM that terminfo can't resolve at all. For each, it runs the binary in tmux with that TERM, waits for the message text, and waits for MX_EXIT=1, with the term named in each failure.